The dialog wrapper carries framework-style machinery the program doesn't need. Dialogs built without a parent are quietly owned by a registered main window. A guess after initialisation centres a dialog if it was left hidden, unmoved, unstyled and without an enabled owner. Control binding is split across a separate data-exchange step. I want placement to follow only each template's style and the parent it is given, with the about box opened over the main dialog. Tests should pin where the main dialog and the about box open.

Today DoModal falls back to s_mainWindow's window as the owner when m_parent is null. After OnInitDialog runs, Dispatch compares the window rect before and after. It calls CenterWindow only if the window is hidden, did not move, has none of DS_ABSALIGN, DS_CENTER or DS_CENTERMOUSE in its style, and has no owner or a disabled one. A template carrying DS_CENTER, which the main dialog's test says it has, never reaches that branch. The about box has the main dialog as owner through the fallback, and that owner is probably still enabled during WM_INITDIALOG, so it likely skips the branch too. The heuristic is probably dead weight, and the implicit owner hides which window a dialog belongs to.

I'll have DoModal pass m_parent to DialogBoxParamA unchanged and drop the centring, kOwnPositionStyles, SetMainWindow, s_mainWindow and GetSafeHwnd. The base OnInitDialog becomes an inline TRUE, and DoDataExchange goes. I'm not keeping the global main-window fallback in a simpler form, because an explicit parent says the same thing without hidden state. CLintaraDlg moves its GetDlgItem bindings into the top of its own OnInitDialog. Both places that open CAboutDlg pass m_hWnd, so the about box is still owned by the main dialog. Any call to SetMainWindow or GetSafeHwnd elsewhere, probably in application startup, still needs a look. Any dialog that relied on the fallback centring needs its template checked for a position style.

The tests should pin the visible outcome. The main dialog opens centred on the work area, within a pixel or two, and its top-left corner lies inside the work area. The about box opens centred over the main dialog. When the main dialog sits at a corner of the work area, the about box is pushed back inside it. When the main dialog is minimised, the about box lands centred on the work area.